The output writer only builds for POSIX. Its public header carries raw descriptors, a struct stat snapshot and the POSIX target lookup, and its comments promise owners, modes, ACLs and FIFOs. So there is no way to give it a Windows counterpart that keeps the same promises. Callers should see one platform-neutral interface. It should write to a temporary file beside the target, commit by replacing the target only if the name still leads to the file that was opened, and leave nothing behind on failure, a signal or Ctrl-C. Each platform's implementation should say what these steps mean on that platform.

Today stream_output keeps all of its working state in the header. That state is the file_ops pointer, the shown path, an output_target, the temporary name, fd_ with owns_fd_, the refused_ flag set by expect_unchanged(), an optional struct stat and the error string. The private helpers fail() and replace() sit there too, and the header pulls in output_target.h. Every caller therefore compiles against POSIX types. A Windows writer would need a handle, its own file identity and its own way to replace a file, and none of that fits these members.

I could wrap the members in #ifdef blocks, but then the header drags in each platform's system headers. A virtual base class costs an indirection for a choice that is fixed at build time. So I am declaring an opaque public `struct state`, held through a unique_ptr, and defining it in each platform's stream_output.cpp. The header then needs <memory> in place of <optional> and output_target.h. Because state is incomplete there, the constructor and error() have to move out of line. The destructor is already out of line, which unique_ptr needs. Copying stays deleted, and I am not adding moves. The header comment now speaks generally ("access rights", "readable by its owner only", "pipe, terminal or device") and points to the platform writer for the details. The POSIX writer should still probably create new files 0600 and carry over owner, mode, ACL and xattrs as before. I am also adding if_exists, with replace and refuse, so callers can ask for a new file only and never write through a link.

Other code must follow. file_ops and system_file_ops() probably move to cli/platform/posix/file_ops.h, and the tests include that instead of output.h. Since the header still defaults its argument to system_file_ops(), I need to check that output.h still declares it. <sys/stat.h> stays for now, and I need to check what in the public interface still uses it.

The tests should show that POSIX behaviour has not changed. Each injected file_ops failure should leave no temporary file and the target as it was. commit() should refuse once expect_unchanged() has seen a different file. refuse should fail when the name exists and when it is a symbolic link, and replace should still preserve the old file's rights.